Answers to prompts currently travel through a shared field in the shell's global state: modal prompts write to it and modeless prompts write to it later. Screens and tests read that field. This couples the dialog layer to the application state and lets one dialog's answer be mistaken for another's. The wanted outcome is that each dialog hands back its own answer, the modeless one included, with no global state involved.

Right now both the widget dialogs and the test fake take a ShellState& and hold on to it. WidgetDialogs passes shell_.PromptResult into every PromptDialog and NoRightsDialog. Prompt then reads the answer back out of that field after exec(). The fake's answerModeless also writes the test's answer into shell_.PromptResult. Because everything shares one field, a caller waiting on a modeless notice has to check both PromptResult and PromptShown to avoid ending the wait on a login's or a question's answer. I want Prompt to return what exec() returns. The modeless answer should be exposed through a virtual ModelessAnswer() on Dialogs. That answer reads 0 while the prompt waits or after DismissPrompt, and a modeless prompt opened anew starts unanswered. WidgetDialogs already tracks modelessAnswer_, so it only needs to return it.

The fake gets its own modelessAnswer_, which answerModeless sets, and it drops its constructor and the AppState include. Call sites that build FakeDialogs(shell) or WidgetDialogs(shell) need updating, and so do screens that read PromptResult. PromptDialog's constructors probably lose the reference parameter. Tests should pin down three things. ModelessAnswer is 0 before a click and 1 after. A question's "Ne" does not become the notice's answer. Dismissing leaves 0.